The test level built by TwelveWavesAndALinkedOne uses only an unknown unit id in every wave. A level none of whose units could ever come is not played, so the fixture no longer works. Keep its twelve-plus-linked wave shape while making it playable.

Today the helper builds a first wave, a wave linked to it, and eleven more, all spawning unit 999. No sheet knows that id, so each wave ends a second after it starts. That timing is what the tests around the HUD and waves rely on. The trouble is that a level in which no unit can come at all is not played. Such a level probably gets refused when it loads, so the tests built on kLevel never reach the waves.

I keep the total at thirteen waves: the loop now adds ten plain waves instead of eleven, and the last wave spawns unit 1, which walks the road. I change the last wave and not the first, because the linked wave depends on the first, and the early waves should stay quick. I also update the comment to explain the exception. A test should confirm the level plays and the wave count is unchanged. I still need to check any test that counts on the last wave ending after one second.